The flash_cells benchmark notes say nothing about how to run its variants. When they run back to back in one process, the renderer carries players over from earlier variants, and the figures come out inflated. The notes should tell people to run each variant on its own.

The header comment describes flash_cells as the demo's movie in N cells (0, 1, 3 in view; 6 with five well out of view). It reports the tree's memory about 30 s after the loads and its settled idle. It does not warn that running every variant in one benchmark process taints the figures. One renderer survives every window: the waiting window's advertisement. It keeps an earlier variant's players alive, which adds roughly 100-200 MiB to the next variant's reading.

Tearing that renderer down between variants would take deeper work in the harness. For now I am documenting the constraint. The note tells people to run each variant in a process of its own and gives an example filter, --benchmark_filter=FlashCells/flash_cells:6/. I keep the wording next to the flash_cells entry so it sits with the figures it affects. The other entries' text stays as it is.